The gateway's read-only status page (the --http option) has two gaps. Nothing limits how many connections it holds, so idle page clients can use up file descriptors that Modbus clients need. A listener that is not on loopback gets no warning, even though it exposes the line's state, points and traffic to anyone who can reach it. A bare port number should also mean loopback. The page should stay bounded and make it clear when it is open beyond this machine.

At present StatusServer accepts a "HOST:PORT" string and hands it to an httplib::Server that runs on a std::thread of its own. It keeps the resolved address as a string and checks the port itself, throwing std::invalid_argument for a bad one. The header offers no setting for the number of open connections, and the caller cannot learn whether the bound address is loopback. I am replacing the httplib backend with our own poll-based HttpServer. That server binds an IPv4 or IPv6 address (localhost maps to 127.0.0.1) and takes a maxConnections bound. Its handlers come from a map of path to HttpRoute built by Routes(), which replaces the old Route() that registered them with httplib. Parsing moves into config as ParseHttp, which returns an Endpoint, so the constructor takes host, port and maxConnections and throws only std::runtime_error. Address() and Loopback() become out-of-line calls into the server.

Outside this file, StartPage wraps the constructor in kExitNoLine alone, because bad ports are now caught during parsing. It sizes the connection limit as half of what RLIMIT_NOFILE leaves after subtracting maxClients and the descriptors used besides clients, clamped between 8 and 128, and it logs a warning when Loopback() is false. Tests should check that a bare port such as "8080" resolves to loopback, that "[::1]:0" binds and reports itself as loopback, that a wildcard address triggers the warning, and that connections beyond the limit are refused while the Modbus listener keeps working.